The tool tests for `make` and `import` have grown scattered and indirect. The still-move test hides the generation behind a one-off helper. `readBack` returns only pictures and passes back the background code through an out-parameter. The refusal cases for `make` and for `import` sit in two separate tests that are nearly alike. The tests should read more directly. They should compare each written frame's pixels and code to what the generation produces, and they should cover all refused inputs in one table. Coverage must stay the same: each refusal's exit code, message, and the absence of any output file.

Today `readBack` in the `ToolMake` fixture collects only each frame's `Picture`, and it takes an optional `int* code` that it overwrites on every frame. The name and the comment suggest "the first frame's background code," but the value that comes back is really the last frame's. That is a small trap. Callers that want the code have to declare a local and pass its address. I want `readBack` to return the `tools::PanelFrame` values themselves, so a caller can check the picture and the code of every frame. Then the still-move test can assert that every frame carries 21, not just one. `numbersShown` and the import-range test then only need to reach through `.picture`.

The free function `generatedDirectly` exists for a single test. It builds a `TFrameControl` and the `LeadModel` lists, runs `cropStartAndEnd` and `produceRun` with `EXPECT_EQ`, and copies the panel list into a vector. I'm inlining it into `StillMovesExactlyAsTheGenerationMakesIt`. That way the request is visible next to the command-line arguments it has to match. It also lets the two generation calls become `ASSERT_EQ`: if either fails, comparing frames afterwards is meaningless. The separate `GenerationWork` variable also goes, because `{a, b}` can be passed inline. I'll keep a one-line comment saying that written frames are exactly what the generation puts into the output lists.

For the comparison, I'll assert the written count and `panel.frameCount()` together as a pair against 4. Then each frame's width, bit depth, pixels and code go in one tuple against 80, 2, the panel frame's pixels and 21, tagged with the index. I'll keep the final check that frames 0 and 3 differ. Without it, a run that produces four identical frames would pass the test without actually moving anything.

There are two refusal tests. `FrameBeyondTheFileOrAnUnreadableInputIsRefused` covers frame 31 of a 30-frame clip (exit 2) and a missing file (exit 1). `ImportRefusesRangesBeyondTheClipAndMoreThanNinetyFrames` covers 91 frames, a page range past the clip, a malformed range, and two frames into a `.zml`, all with exit 2. They share a shape, so I'll merge them into `RefusesFramesBeyondTheInputsAndUnreadableInputs`. It becomes one table of full argument lists, expected codes and messages, with the shared `make` options factored into a `QStringList`. The table needs an explicit `std::vector<std::tuple<QStringList, int, QString>>`, because the messages mix `QString` concatenations with string literals and brace deduction would fail. The 60-frame `big.avi` setup stays, along with the check that `big` plus the clip imports exactly 90 frames. That check anchors the 91-frame refusal right at the limit.

One edge case needs care. The old import loop picked the output path per case, using `one.zml` only for the `@2-3` case. Now every case except the `.zml` one writes to `x.zma`, and the `.zml` case writes to `one.zml`. The check after each case becomes "neither `out` nor `one` exists." That is slightly stronger than before, since a leftover from any earlier case would also fail. The code failure message needs `message.toStdString()` now that it is a `QString`.

The tests should still pin down the following. The written frames match the generation's panel frames pixel for pixel, at 80 columns and 2 bits, with code 21 on every frame. Import of a clip range matches page-by-page decoding, and the frame numbers run as expected. Each refused invocation returns its stated code, prints its stated message, and leaves no file behind. Nothing outside this test file needs to change for this.